The altostratus sunset scene ends along its bottom edge in a dark rim of land topped with a ragged, scattered treeline. The trees read as fussy noise beneath a veil that is meant to look calm and even, and they pull the eye away from the dim sun and the lit wisps. The horizon should instead be plain low hills, dim in the haze, with a slightly darker nearer ridge. The bottom of the picture should stay quiet and in keeping with the rest of the scene.

Right now the pixel function darkens the frame twice near the bottom. It first blends a `hillLine` about 3.5 pixels above the bottom toward a brown, mixed at 0.6. It then lays a noise-perturbed ground line about 1.6 pixels up and passes it through `treelineCoverage` with the `kFarWoods` treeline to get the near-black rim. The treeline is what makes the edge look busy. It is the only user of `kFarWoods` in this file, and probably the only reason the file needs the treeline helper. Its trees stand taller than the hills behind them, so the rim overpowers the haze.

I want to drop the woods entirely and keep to hills. `hillLine` and `edgeCoverage` already give the soft, antialiased silhouette I need. Stacking two of them is simpler and more in keeping with the scene than thinning the treeline's parameters. The far band moves to about 2.5 pixels up with less amplitude and a slightly lighter mix of 0.55. A nearer band sits about 1.2 pixels up with a shorter wavelength, using its own seed and a darker brown mixed at 0.75. Both stay partial blends toward the existing colour, so the sunset tint shows through, as haze would allow. The header comment and the comment at the blend both need to say hills instead of a plain's rim. The now-unused `kFarWoods` goes. I should check whether any treeline include becomes dead.

With only a few pixels at the bottom involved, small photo sizes matter. I'll check that the nearer band never climbs above the far one badly, and that at small heights both still land inside the frame. A render test should confirm that the bottom rows darken smoothly with no isolated near-black pixels, and that the rest of the image is unchanged.